The preset-file, controller-map, MIDI-option, batch-run and editor-key functions take the whole KwUniClient. That ties them to the entire plug-in object, so they are hard to test on their own and they can reach far more than they need. Each of them should depend only on a small interface holding what it actually uses.

Right now free functions such as saveSectionPreset, loadCcMapFile, learnCcAssignment, setMidiOption and findCcController take a KwUniClient&. Every file that declares them also has to know the client, even the controller-map header that only forward-declares it. I want each group to take a narrow host interface instead. KwCcMapHost, for example, should offer only the map, its edit flag, holdAudio/releaseAudio and the dialog owner. A simple route would be for KwUniClient to inherit all five interfaces. But the class is already large and alignas(64), and accessor names like ccMap() would collide with the existing ccMap member. So I'll put a separate adapter, KwUniClientServices, in its own header. It holds a reference to the owner, and the client exposes it through sectionPresetHost(), ccMapHost(), midiControlHost(), presetBatchHost() and editorKeysHost().

The services member is declared last, after transportBridge, so it is constructed after every other member of the owner it keeps a reference to. It must not touch client state in its constructor. Every call site needs updating: the dispatch target, KwPendingLearnEdit::apply, the command-line tool and the tests. Tests should check that saving, loading and learning through the host views behave exactly as before, including the replace question and findCcController's -1 result.